The services behind the IM client facade (sending, store, discussions, chat rooms, notification settings, media, receive) learn the current user, the user info, the file server, the watch observer and the token epoch through a set of small lambdas. Each of these lambdas locks a weak pointer to the facade and asks it. That makes every service depend on the facade staying alive, and it makes them hard to build and test on their own. The facade should keep these values in a single state object. The services should share that object and read it directly, and the facade's public getters and setters should keep working exactly as before.

Right now the facade itself owns currentUserId_, currentUserInfo_, fileServer_, an atomic epoch_, and watchKit_, which is guarded by its own watchMutex_. In makeBridges I build epochNow, watch, userId, userInfo and fileServer. Each one captures weak, locks it and calls back into the facade. When the facade is gone, epochNow returns std::numeric_limits<quint64>::max() and the others return an empty value. These readers are then wired into ZVSendService::Hooks, ZVMediaService::Hooks, the store, the discussion, chat room and notification services, and the receive hooks. Every read pays for a weak lock, and a service can only be tested by faking the whole set of lambdas.

The cause is that read-only state lives inside the object that also drives connection and lifecycle. My plan is to pull the five values into a shared ZVClientState. The facade holds it as std::shared_ptr<ZVClientState> state_, created at construction, and forwards currentUserId, setCurrentUserId, currentUserInfo, fileServer, epoch, watchKitStatusDelegate and setWatchKitStatusDelegate to it. The watch mutex probably moves into the state as well, since the facade's lock goes away. The services get a std::shared_ptr<const ZVClientState>, so they can read but cannot write. Only hooks that report back to the facade, like sendFailed and chatRoomChanged, stay as weak-locked lambdas. Those really do need the facade.

I also thought about keeping the lambdas and only swapping what they capture. But then every service keeps its long hook list, and the tests keep building fakes for it. Handing over the state object lets a test create a ZVClientState, set values on it, and watch a real service react. I am adding constructors that take the state and keep the old hook-based constructors. ZVSendService, ZVDiscussionService and ZVChatRoomService each get one that builds their readers from the state, so the existing focused tests still compile. ZVChatRoomService now also takes a weak_ptr to the store for clearing messages, so makeBridges no longer contains that lambda. Media and receive keep their Hooks structs, filled from lambdas that capture state.

One behaviour changes. Before, once the facade died, reads returned empty values and the epoch became max, so any queued work keyed to an epoch got dropped. With shared state the values outlive the facade. To keep the old outcome, the state needs something like retire(). It should drop the watch and move the epoch forward so stale work is still rejected, and the facade should call it when it shuts down. I still need to check the exact place that teardown happens. The epoch also has to stay atomic so reads from other threads remain valid.

There are a few more pieces. <limits> is no longer used in the bridges file. ZVClientState.h has to be included by the facade header and by each service that takes the state. I should also look through the other services, notifications and store, to confirm their state-taking constructors match how they are now called.

For tests, I want one on the store against the shared state. Clearing before any watch is set should tell nobody. Setting the watch after the store already exists should be picked up on the next call. After retire(), the watch should hear nothing more. So across three clears, only the middle one should be observed. This pins down that the watch is read from the state at each call, not captured when the service is built.